The flat fast path of the FX webhook parser allocates more than it needs to. Each field it reads from the notice (response code, status, the two amount fields, reference and currency) is copied into an owned string, and the copy happens even when the text is plain, will be trimmed away, or is only parsed into an amount. This fast path exists to avoid the full JSON parse, so the extra allocations work against it. Owned copies should be made only for the texts the resulting notification keeps. The parsed results must not change for either path.

At present `read_flat` calls `FlatObject::text_of` six times, and each call returns an owned `std::optional<std::string>`, quotes stripped or unescaped, or a number's literal. It packs these into an `FxNoticeWire` and moves that into `notification`. That function uses `first_text` and `wire::non_empty` to trim and pick the raw status, reference and currency. It also hands the whole wire record to `notification_amount`, which only parses `monto` and `importe` and keeps nothing from either. So every present field costs an allocation, although a plain string or a number is already a contiguous slice of the body.

I want `text_of` to return a view. For a plain string or a number literal, the view points into the token. Only a string with escapes needs somewhere to hold its unescaped contents, so the caller passes a `std::string& storage` to receive them. The notification logic then works on a record of views, `FxNoticeTexts`, with the same six members. Trimming happens on views, and the result makes owned copies only of the raw status, reference and currency. Parsing the amount no longer copies anything. `notification_amount` switches to the view record, and I still need to check for other callers of it and update them.

I considered leaving `FxNoticeWire` in place and changing only the flat path, but the shared `notification` would then force owned strings again. I also cannot make `FxNoticeWire` itself hold views, because the `describe` decoder in `read_parsed` fills owned members. So I keep the wire record for the parsed path, and `read_parsed` builds view records into its own `notice` through a small `view` helper. Both paths then feed one `notification(const FxNoticeTexts&, ...)`. For the storage I use one slot per field, a `std::array<std::string, 6>`, because a single shared buffer would be overwritten when a second escaped field is read and would leave the first view dangling. The array and `object` both live until `notification` returns, so the views stay valid while the owned copies are made.

The trimming rule has to stay exactly as it is. The new `non_blank` trims with `text::trim` and returns nullopt for an empty result. I need to confirm that `wire::non_empty` uses the same whitespace set, otherwise the behaviour could shift. The raw status fallback also has to stay the same: `codigo_respuesta` wins unless it is absent or blank, and then `estado` is tried. `notification_status` keeps getting the trimmed text, as it did before through `out.raw_status`. Booleans, null and absent keys still come back as nullopt from `text_of`. Number literals stay their literal text, so amounts like scientific `monto` parse the same way.

The header comment on `text_of` has to explain the storage contract. `FxNoticeTexts` needs a short comment saying its views point into either the wire record or the notification's text. It is also worth checking whether `first_text`, and `wire::non_empty` on this file's behalf, still have other uses. `first_text` is local and goes away.

Tests should pin down several cases. A flat body with escapes in several fields at once, for example both `codigoRespuesta` and `moneda`, must give distinct, correctly unescaped values. A blank or whitespace-only `codigoRespuesta` must fall back to `estado`. Padded reference and currency values must come back trimmed. A numeric `monto` written as a number literal must still parse, and an unparsable `monto` must fall through to `importe`. Finally, `read_flat` and `read_parsed` should give equal notifications on the same inputs.